Rotating or flipping a JPEG on disk is done by a long in-place sequence inside the JPEG transform code: move the original aside under a free name, read it, write the result under the real name, then either delete the original or put it back. None of this is specific to JPEG, and other file writers in the project need the same guarantee that a failure leaves the file as it was. Tests can only interrupt this sequence through a process-wide hook that must be cleared by hand. The in-place JPEG transform should use one shared, reusable procedure, and callers should be able to watch or interrupt it per call.

Today TransformJpegFile does everything itself. It resolves the path through platform::ResolvedPath, refuses anything that is not a regular file, and then tries target + n for n from 0 up to 99999 through RenameNoReplace. That helper uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system returns EINVAL or ENOSYS. After the move it calls the global g_fileHook, reads the moved file with ReadAll into a TFileBytes buffer, transforms it, and writes the result with platform::WriteNewFileLike. On success it syncs the folder and unlinks the temporary file. On failure it renames the temporary file back and appends "; the original was kept as" plus the temporary name to the error when the target name has been taken in the meantime.

Only one step here belongs to JPEG: turning original bytes into new bytes. Everything else is a general "replace a file, keeping the original aside until the new one is durable" procedure. It brings along its own errno formatting, read loop, rename fallback and a pile of POSIX includes. The test hook is a file-static std::function. Every test has to reset it through an RAII guard, and it cannot tell one call from another.

I want to move the procedure into platform as ReplaceAside. It takes the path, a callback that maps the original bytes to the replacement bytes (or nullopt with a reason), the error string, and an optional TReplaceAsideObserver. The observer's MovedAside receives the aside name and returns whether to continue, which replaces g_fileHook. Passing the observer as a defaulted last parameter of TransformJpegFile keeps existing callers compiling and removes SetJpegTransformFileHook altogether. I prefer this to keeping the hook and only moving the helpers, because a per-call object needs no global state and no reset. Once the move is done, the JPEG file can drop ErrnoText, RenameNoReplace, TFileBytes, ReadAll, the SafeWrite include, and the cerrno, cstdio, cstdlib, cstring, fcntl, sys/stat and unistd includes. The header then includes ReplaceAside.h instead of functional.

One detail needs care. The callback returns a span, so the TTransformed result must outlive the lambda. I keep the std::optional<TTransformed> in TransformJpegFile's own scope and have the lambda assign to it and return result->View(). The span then stays valid while ReplaceAside writes it. A failed Transform should pass its reason through and return nullopt, so the original goes back. I need to confirm that ReplaceAside keeps the behaviour the old code had: symlinks are followed, the target must be a regular file, existing names are skipped, the original's mode is kept, the folder is synced before the original is deleted, and the original is left under its aside name rather than overwriting a file that appeared at the target. Any other users of SetJpegTransformFileHook need a look, because the function goes away.

The header comment should shrink to a reference to ReplaceAside, stating that failure leaves the file as it was, that symlinks are followed and the link is kept, and that the observer may interrupt once the original lies aside.

The tests switch from THookReset to a small TAsideWatch observer that records the aside name and returns a configurable Go flag. TemporaryNameSkipsExistingFiles should still see photo.jpg1 when photo.jpg0 exists, leave that file's content alone, produce a rotated image 32 wide, and end with two entries in the folder. FailureAfterRenamePutsTheOriginalBack, with Go set to false, should leave the exact original bytes, mode 0640, and a single entry in the folder.